The engine judges every permuted likelihood-ratio statistic by exact comparison with the observed one. Under the maximum-likelihood rules, though, two fits of the same data agree only to within rounding and the stopping rule, so near-equal statistics fall on either side by chance. The p-value also ignores ties. I want runs under those rules to count near-equal statistics as ties and report the conservative p-value with a 95 % confidence interval. Tests without information (untyped or monomorphic null groups, fewer than two individuals) should say so in plain notes, not show meaningless figures. A front-end should be able to suppress the console summary in favour of its own table. Classic runs must not change at all.

Today RunOptions carries a seed, a thread count and a message style, but nothing says which rules the run follows. PopulationResult holds exceeding, ties, p_value (exceeding / N) and p_value_conservative, with nothing about an interval, notes or whether the test means anything. RunResults holds only permutations, populations and redrawn attempts. summarise_population compares with strict greater-than and exact equality, and write_summary always writes to a console sink. Everything the new rules need has to travel through these structures, so this header is where I start.

I add a RuleSet to RunOptions, defaulting to the classic rules, plus a console_summary flag that defaults to true, so existing callers get the old behaviour. The summary code then takes a nullable console. The alternative, a separate results type for the new rules, would split every writer, so I prefer to extend PopulationResult instead. It gets an informative flag (default true), a notes vector ordered as no information, left out, estimation cap, sparse, a capped_fits count, and p_ci_low/p_ci_high defaulting to 0 and 1. RunResults gets judged_with_ties, so the table writer knows to add the judgement columns. The comment on p_value has to say what it means under each rule set: exceeding / N for classic, the conservative value otherwise.

Edge cases come next. An uninformative result returns early from summarise_population, so its figures stay at their defaults, and the table writer prints NA for them with zero permutations. The Clopper-Pearson bounds must handle x = 0 and x = n without calling the beta quantile at a degenerate parameter. The tolerance is 1e-6 times the summed absolute log-likelihoods plus 1e-9, and it is zero under the classic rules. Tests should pin down several things: classic output is byte-identical; a statistic just inside the tolerance counts as a tie; p equals (e+t+1)/(N+1); the interval endpoints at 0 and N are correct; and an uninformative test yields NA fields and its note. The driver code that fills notes and capped_fits still needs a look.